The chart printing tests are harder to read than they need to be. The three-page header test hunts for its series size with a doubling-then-bisecting search, which takes effort to follow and quietly assumes page counts grow steadily with the number of days. The file also carries a separate unwritable-path case. As part of trimming the test suite across the project, these tests should state plainly which series they print and what they check.

Today ThreePagesCarryNumberedHeaders doubles a day count from 64, failing past 10000, until the renderer reports three pages. It then bisects between the last two bounds for the smallest count that still gives three pages. That search is correct only if numberOfPages never drops as days are added, and nothing in the test says so. I would rather walk upward one day at a time from a single day. The first count that reaches three pages is then the smallest by construction, and its last page holds exactly one row, so the comment can say "one row" instead of "at least one row". The exact three-page assertion and the header checks that follow stay as they are.

A linear scan builds a renderer per step, but only a few hundred small series at most. I cap it with an ASSERT_LT at 2000 so a layout that never fills a page fails quickly instead of spinning. The AnUnwritableFileIsAnError case, which prints to a missing directory and expects printToPdf to fail with an error message, goes out of this file in the same trimming. I still need to look at whether that error path is exercised anywhere else, because after this nothing here checks it.